When a traditionally enciphered zip holds a member of a single byte, a wrong password can get through both that member's check byte and its CRC. The archive judgement then takes the member's "verified" data as proof that the password is right, and reports the archive as damaged instead of telling the user the password is wrong. The judgement should say "wrong password" here, and the test helpers need a way to find such a password so the case can be pinned down.

The judgement in the library counts a traditional member whose data verified as proof of the right password as soon as its size is above zero. For one byte that proof is weak. A wrong password deciphers the byte into the right one once in 256, and the check byte lets through about one in a hundred or so, which gives roughly one wrong password in 32,768. So proves() should require a CRC over four bytes or more, as AES's code already gives. In the test helpers I need a password that libzip reads whole from a one-byte member but that the first member's header refuses. That way the archive-wide judgement still has a refusal to go on, and the right answer is "wrong password". The existing wrongPassword() and wrongPasswordTheFirstTakes() work on headers only, so I add readsWhole(). It opens the member with zip_fopen_index_encrypted, drains it with zip_fread, and counts success only if the last read returns 0 and zip_fclose returns 0, since libzip reports a CRC mismatch through those.

The new helper, wrongPasswordThatPasses(), walks "mala-0", "mala-1" and so on up to 1<<22 candidates. That is far beyond the expected 32,768, so it should always find one; if not, it throws as the others do. It must clear the libzip error after a failed open and discard the archive on every exit. The parameterized judgement test appends a stored one-byte ZipCrypto file with 7z after the tables. That file's index is passed to the helper, and the test expects Told::WrongPassword. In the AES variant the tiny member is still traditional, which is what makes the search feasible there.